The Qt adapter tests check bare Pause toggling Com Enabled, and Pause with modifiers counting as an ordinary key. The window tests are meant to own that shortcut, so the same behaviour is asserted in two places. The adapter suite should keep only the Pause checks that are its own, so a change to the shortcut needs editing in one suite only.

SystemKeysAndThePauseShortcut now expects Key(true, Qt::Key_Pause) to give Kind::kComEnabled and Ctrl+Alt+Pause to give Kind::kDown. It also checks that an auto-repeated press and a release of Pause give Kind::kNone. The first two describe what the shortcut does in the running window, which the window suite is meant to cover. I drop them here and keep the repeat and release rows, because those are the adapter's own filtering. I replace the old comment with one that names the window suite as the owner of the bare-press case, so nobody adds it back. I still need to confirm that the window tests assert both the bare press and the Ctrl+Alt+Pause case. If they do not, that coverage has to move there first.

I also delete the header comment above the Qt includes. It only restates what the test names already say, and nearby test files are losing the same kind of header. No production code changes.